On the accounts page, the accounts grid stretches to fill whatever vertical space its group box offers. When the page is taller than the header plus the intended number of rows, an empty band shows below the last row inside the grid frame, which looks unfinished. The grid should be exactly tall enough for its header and its fixed count of rows. The buttons should sit directly under the grid, and any extra space should go below them.

Right now the grid is added to the group's vertical layout with a stretch factor of 1, so it takes up all spare height. Rows use a default section size of 18, and nothing stops the view from growing past the last visible row, so a blank strip shows inside the frame. kMinGridRows, which counts the header row, already says how many rows the design is built around. I want the grid's height pinned to that. Its height is the horizontal header's fixed 25, plus kMinGridRows minus one data rows, plus the frame width on the top and the bottom. I also want the row height named as a single constant, so the default section size and this calculation can't drift apart.

A minimum size on its own would not be enough, because the grid could still grow. Setting a fixed height is the direct fix. I also set the minimum section size to the same value, so the style can't make the rows taller than the number I use in the height calculation. Once the grid has a fixed height, its stretch factor goes to 0, and a trailing stretch absorbs the leftover space, so the buttons stay right under the grid. The vertical scroll bar is always on, so more accounts than fit simply scroll. A check should confirm that, at a large window size, the bottom edge of the last row lines up with the inside of the grid frame.